Screen queries are made with bare numeric codes, such as GetScreenAttr(14) for the width or 23 for the work area. Callers and tests have to remember what each number means, and a wrong code compiles without complaint. Each query should have a readable name, and the existing code values must keep their meanings.

Today GetScreenAttr takes an int32_t code. Its declaration has a comment that maps the codes: 5 depth, 14 width, 15 height, 16 frame limit, 22 reserved top, 23 work area into rect. Both switch bodies match on those literals, one for a native driver and one for the headless setup. Every caller repeats the magic numbers: the window tests, the SDL and X11 tests, the display-change tests, and the desktop snapshot grab. I'm replacing the int parameter with a scoped enum whose underlying values are those same codes. That means anything that still maps a numeric code onto a query keeps working. It also means a typo or a stray integer no longer compiles. I'm choosing this over a set of named constants because plain ints would still be accepted silently. Unknown or unlisted attributes still fall to default and answer 0. That includes kReservedTop, which has no case.

Every call site has to move to the enum. That covers the WorkArea call with a rect, in the tests that pass a rect, and the snapshot code. The code that converts script-level numbers probably needs a cast and still needs a look. The tests should keep their current expectations: 40×30 on the headless screen, work area y 40 and height 560, and the SDL depth of 32.